The library now provides the two response interfaces, IRadioResponse and IImsRadioResponse, but the tests that exercise the hardware interfaces still cover only IRadio and IRadioIndication. Nothing checks that the response interfaces find their service the way the others do. Nothing checks that castFrom succeeds from every parent in their inheritance chains. Nothing checks what happens when an object of one response interface is cast to the other through the published 1.0 and 1.1 parents the two share. Without these checks, a wrong descriptor chain or a bad cross-cast could ship unnoticed. These cases need test coverage, both in-process and across a process boundary.

Today the typed Service suite is instantiated over a types list that holds only RadioUnit and IndicationUnit. Each unit supplies a kName, and the typed tests, such as GetServiceRetriesWhileTheServiceIsMissing, run once per unit. The CastFrom group has one test per interface, the last being EveryParentOfIRadioIndication. It builds a CastWorld over the unit, registers a dead entry for each version produced by an HX_VERSIONS_* macro plus RADIO_TEST_BASE, kills w.lost, then checks every parent and counts the checks. The response interfaces have no entries in any of this, even though the library now builds them. The unload test elsewhere now lists "IImsRadioResponse" and "IRadioResponse" among the library's units.

The cheapest broad coverage is to add ResponseUnit and ImsResponseUnit to the Units list. Every typed Service test then runs against them with no new test bodies. This assumes those unit types exist with a kName and whatever else the typed fixture needs. I still need to check that they are defined in the shared test support and are correct.

For casting, I follow the existing pattern exactly rather than inventing a new harness. EveryParentOfIRadioResponse and EveryParentOfIImsRadioResponse each expand their own versions macro together with RADIO_TEST_BASE, first through RADIO_TEST_ADD_DEAD and then through RADIO_TEST_CHECK. The final count pins the length of the chain. IRadioResponse expects 12 checks, the same as IRadioIndication. IImsRadioResponse expects 4, since its chain is much shorter: probably 1.0, 1.1, its own 2.9, and the base. If someone later adds or drops a parent, the count will catch it.

The case the per-interface tests cannot reach is the relationship between the two interfaces. Both derive from the published r10 and r11 IRadioResponse, so an sp of either converts implicitly to those parents. Casting back down from such a parent to the other vendor interface must return null rather than a wrongly typed pointer. Casting an IImsRadioResponse held as r10 back to IImsRadioResponse must give the same object. I check all four wrong-direction casts in-process, with RecordingResponse and RecordingImsResponse as the concrete objects.

The remote path matters more, because there castFrom asks the other side for its interface chain rather than using the C++ type. I publish both objects from a "hal" SimProcess into a "client" one and cast each to r11::IRadioResponse; both must succeed. Then I cast each to the other vendor interface. The Return must be isOk, because a missing interface is not a transport error, and the held pointer must be null. Finally, casting the IMS object to IImsRadioResponse must produce a BpHwImsRadioResponse proxy, which I check with dynamic_cast.

Beyond this test file, the wire tests need the new transaction for setupXcapUserAgentStringResponse at code 184 with its one-way flag and 12-byte RadioResponseInfo buffer. The unload test needs its unit list updated to the four units in link order. I leave those to their own files. Here the goal is that service lookup, every parent cast, and the cross-interface refusal are pinned for both response interfaces.